The plant details pane tests are more verbose than they need to be. One check in the show/read/clear test probably repeats what the following `aboveTwenty()` check already pins down, and the disabled-controls loop in the enable/limits test takes several nested lines to say something simple. I want these tests trimmed so they are easier to read, while still covering the same behaviour.

In `ShowsReadsAndClearsThePlant`, after `var_to_controls(p)` the test checks both that `obPotInv_1` is checked and that `pane->aboveTwenty()` is true. Both are about the same power-range selection, and `aboveTwenty()` is the pane's own reading of it, so it is the better check to keep. Keeping both ties the test to a particular radio-button name as well as to the behaviour. I drop the radio-button assertion. I should still confirm that `aboveTwenty()` really derives from that radio choice, so nothing is lost. The string comparison through `it.shown()` stays as it is.

In `EnablesLimitsTypingAndLabelsItsFields`, the loop after `en_dis_controls(false)` skips labels with an `if` and then expects each remaining widget to be disabled. I fold this into one `EXPECT_TRUE` per child: either it is a `QLabel`, or it is not enabled. The object name stays in the failure message so a failing widget can still be identified. This keeps the rule unchanged: every non-label child must be disabled, and labels are free. The rest of the test, which starts with `en_dis_controls(true)` and goes on to the box/label table, stays the same. The same tightening goes into the sample grid and installation tests.